Painting the world is slow: every square goes through virtual calls on the canvas, one call per square and then one virtual fillBox call per box. A full pass paints thousands of squares a frame. The same pixels should come out, with far less overhead per square.

Today paintSquareModel takes a plain Canvas, so each box it paints is a virtual fillBox call. The window drains its paint queue by calling paintSquareModel on its PixelCanvas once per queued square. That means two or three indirect calls per square, which adds up over a whole world every frame. I want the box logic in a header template, paintSquareBoxes, written over any canvas type C. Then a concrete canvas such as PixelCanvas can instantiate it against its own fillBox, which I'm making final, and the calls can bind statically and inline. I'm adding it alongside paintSquareModel rather than replacing it, because the tests and other canvases still paint through the virtual interface.

The geometry must match paintSquareModel exactly. The left and top edges sit at (column − 1) × size, and a square's box overlaps its neighbour's by a pixel. The environment quarter runs from left to left + s/2 − 1, and it paints only when organisms are shown too. When only the environment is shown, it fills the whole box. When neither is shown, nothing is painted. Since pixelSpan becomes inline, the rounding stays the same. The existing paint-queue test compares queued painting against painting at once, and it should keep pinning down that the pixels are identical, now also for runs added with addColumn.